The main window both draws itself and decides what happens: when to convert, when it is hosted, when it closes. That logic can only be tested through a live window. Move the decisions into code that needs no window, and show run progress in the window.

Today the entry point fills a winapp MainFormSetup with the arguments, program folder and table folder, and hands it to TMForm. TMForm then does all of the following itself: it parses the host command, runs the inbound and outbound conversions, picks day plans and handles closing. I am moving those decisions into a desktop logic object that TMForm implements a window-side interface for. The setup then belongs to that logic, not to the window. It becomes a desktop WindowSetup, and the entry point has to build that type.

I considered keeping MainFormSetup as an alias. I rejected it because the window layer would still own the type the logic is built from. The new window side also reports progress text, probably through a status bar. That is why the common controls need the bar classes registered next to the standard ones. The busy cursor also changes, from a counted guard to a plain flag that setBusy drives. A test should exercise the logic with a fake window side. It should check that a close asked for during a run happens only after the run ends, that the closing step runs once even when the host destroys the window, and that placement happens only when the window is not hosted.